In refinement mode, self-play only samples the positions the network actually chooses, one per move. The training set therefore covers a narrow band of positions the current net already likes. It never sees the near-miss candidates it rejected, and those are exactly the positions whose values decide which move wins. I want a command-line option, `--alternatives N`, that makes self-play also collect the next-best distinct candidate positions after each move, up to N per move with the chosen one included. The default should keep today's behaviour. Terminal positions must still be kept out of the samples.

Today run_refine fills `samples` either from reference_game or from self_play_game. Each Step carries the board after a move, who moved, and a value. The samples take every step except the last one when the game result is nonzero, on the grounds that the final board is a finished game and has no target worth refining. choose_candidate scores every legal move: it computes `score = value.o1 - value.o2`, applies the bear-off penalty when asked, keeps the best for the mover, and then throws all the other scores and boards away. So the information I need, which candidates came close and what they looked like, already exists inside choose_candidate. It just isn't returned.

The least intrusive way to get it is an optional out-parameter on choose_candidate: a pointer to a vector of score/board pairs, defaulting to nullptr, that it fills only for candidates that went through the network branch. Those are the non-terminal ones, because finished games are handled separately there. Existing callers don't change. I'd rather do this than write a second scoring loop in the new play routine, because that loop would copy the incremental hidden-sum logic and could drift away from the real one. I considered asking for the top-k directly, but one push_back per candidate is cheap, and sorting afterwards keeps choose_candidate simple.

A new self_play_alternatives then plays a normal self-play game. After each move it pushes the chosen step, sorts the collected candidates best-first from the mover's point of view (descending for X, ascending for O), and adds further distinct boards until it reaches `alternatives` in total. Duplicates matter: different dice orderings often produce the same board. So I skip anything equal to the chosen board or to an earlier entry in the sorted list. The extra steps get a placeholder value of -1, since refinement recomputes targets anyway. The move that is actually returned is still the chosen one, so the game itself is identical to ordinary self-play.

That ordering breaks the old "drop the last step" rule in run_refine. With alternatives, the terminal board isn't necessarily last, and any alternative could itself be a finished position, although the scored list should already exclude those. The robust rule is to filter each step with `game_result(step.board) == 0`. This also covers the plain and reference paths the same way the old index trick did, so I use it everywhere and discard `result` explicitly. I should check that game_result is cheap enough to call per step, and that it's the same test play_game uses to end a game.

Beyond this, Options gains `alternatives` with default 1, parse_options learns `--alternatives`, and the dispatch in run_refine picks the new routine only when the value is above 1 and versus_reference is off. Reference games keep their existing behaviour. A value of 0 or less falls back to plain self-play, which seems harmless. If a move has fewer distinct candidates than requested, the loop just runs out.

Tests should pin down several things. With alternatives of 1, the sample set matches the old behaviour: no terminal positions, and every chosen position is present. With N greater than 1, each move contributes at most N boards, and they are pairwise distinct. The chosen board comes first and the rest follow in mover-relative score order. No sample is a finished game. A game played with alternatives on follows exactly the same move sequence as plain self-play under the same seed.